Every test fixture and benchmark sets up its own D3D9 device its own way. The D3DX fixture patches depth-stencil fields onto the windowed parameters by hand, and the benchmarks use a separate helper. I want one shared device setup so the fixtures and benchmarks all draw against the same configuration and cannot drift apart.

Right now D3dxDeviceTest::SetUp builds its parameters with tumbral_test::WindowedParams and then turns on EnableAutoDepthStencil with D3DFMT_D24S8 itself. DeviceTest::Params fills its present-parameter fields by hand. The benchmarks go through bench::OpenDevice. That is three sources of truth for the same drawing configuration. The D3DX fixture's copy also sets less than DeviceTest's full set, which includes the lockable back buffer and the immediate present interval, so the two are probably already drifting.

I'll have this fixture ask the shared support code for DrawingParams and keep OpenDevice as it is. The alternative the code suggests is to keep patching WindowedParams here, but that only preserves the drift. DeviceTest::Params and TearDown move onto the same shared helpers, and the benchmarks switch to OpenWindowAndDevice. A test should check that a device opened through this fixture has the D24S8 depth buffer it needs and that its back buffer can still be locked.